The end-to-end tests on the bundled lunar scene cover only registration: shifts, angles and the co-added composite on a four-frame sample. Nothing checks, against known truth, that kalvorine ranks frames by their quality and stacks only the best ones when the seeing changes from frame to frame. A regression in the frame quality measure could go unnoticed. I want a second sample whose blur varies per frame in a known way. The ranking kalvorine writes should follow the true blur, and only the sharpest quarter should be aligned and stacked. The existing checks should stay as strong as they are.

Today the suite has one fixture, BundledSample. In SetUpTestSuite it renders four 320x240 frames into a folder named after the pid and starts kalvorine through std::system with a shell "cd && program script > console.txt 2>&1 < /dev/null". It records the exit status, and each test asserts on it in SetUp. The angle test reads the theta lines back out of console.txt. On failure the folder is kept and its path printed. The file also declares its own ShiftLine and window helpers and guards KAL_PROGRAM and KAL_SAMPLE_SCENE with #error. All of that works, but it is built only for this one run, and I now need to render and run a second sequence.

The new check is a lucky-imaging sample: 16 frames, seed 17, with a per-frame blur drawn between 0.5 and 3. Block refinement is off, and a selection of 25 percent. kalvorine writes qualite.lst with one line per frame: the frame number, the file name, the measured quality, the rank, and a verdict where "retenue" means kept. To compare that with the truth I need each frame's true blur. The sequence maker probably has to expose it, and also take the blur range and the selection option and put them in the script. That still needs a look on the make_sequence side.

Rather than copy the shell command, I plan to move both samples onto the shared support code that the other whole-run tests already use. runProgram runs the program in a working folder and hands back out, err and the exit status. TempDir owns the folder. A small helper renders a sequence, runs the script and returns the console. The angle test then parses the console string directly, with no console.txt. The fixture keeps a heap TempDir, so the suite-wide folder is created and deleted along with the suite. I give up keeping the folder on failure. The printed console and stderr in the failure message should be enough. The #error guards go too, since the build defines these macros for the support headers as well. One behaviour does change: a failed render or run is now an EXPECT inside the helper, not an ASSERT in SetUp, so the later tests still run and fail on their own checks. That is acceptable.

I also want the file shorter. The shift test reads shift.lst line by line and checks that exactly options.frames lines were read, instead of building a vector first. Gradient energy and RMS distance are computed in one pass over the same 32-pixel margin window. WritesEveryOutputFile goes away: the other tests already fail loudly if shift.lst, sum.bmp or the frames are missing. The tolerances stay at 2 px, 3 degrees, 1.5 times the sharpness and half the distance.

For the ranking I use Spearman's rank correlation between the measured quality and the negated true blur, because a sharper frame should score higher. I require at least 0.9. The ranking is computed with a simple sort, and I assume no ties, which holds for continuous measured qualities and drawn blurs. A strict equality on order would be too brittle when two frames have close blur and noise. The test also checks that every line parses, that the file name matches frameFileName for that frame, and that all 16 frames are listed. Exactly 4 must be kept, none of them with a rank above 4, and an aligned file must exist exactly for the kept frames.

Once that is in, a quality measure that ignores sharpness, a ranking in reverse, a selection that keeps the wrong count, or alignment done on rejected frames should each break a specific assertion.